The demo generator only makes one small branch, so there is no realistic load to measure against. Make-demo needs a way to build a large branch's month instead: forty complexes, about 300,000 lines and 30,000 consents. The ordinary demo must stay the default and remain unchanged.

Today FillDemoData takes the evidence folder, a seed, an optional summary and a firstSend callback, and it always builds the same three-complex branch. The only knob a caller has is the seed, and a seed changes which data appears but not how much. To measure performance I need a much larger data set that is still produced deterministically from a seed. I'll add a size enum in this header next to kDemoSeed, with an ordinary and a large value. FillDemoData takes it as a trailing parameter that defaults to the ordinary size, so existing callers keep their current behaviour. MakeDemoInstallation gets the same trailing default and passes the value through.

The generator probably builds its list of complexes from the existing three, changing names, codes and dongs for each copy. The make-demo tool needs a --size option that accepts exactly "ordinary" or "large". A test should check that any other value, including "Large", an empty string, or a missing argument, is a usage error (exit 2) and creates no folder.